JPEG loading has two awkward cases that nothing checks. The first is CMYK files, which the fast decoder is not meant to handle; they should still open at the right size and come out in the same premultiplied ARGB format as every other picture. The second is camera files that carry a complete small JPEG as an Exif thumbnail, end marker included. Such a file should open at the size of the main image, and a copy cut short partway through the main image should be refused with a reason. A stray end marker must not let a broken file pass as whole.

The image-loading tests check that a JPEG decodes as Qt's reader does and that every Exif orientation is turned upright. They also check that multi-page TIFFs keep all their pages and that truncated PNG, JPEG and TIFF files give a null picture with a non-empty `lastLoadError`. The orientation tests build their input with `withOrientation`. It wraps a tiny big-endian TIFF directory in an APP1 "Exif" segment, writes the two-byte length and splices the segment in just after the SOI marker. Two kinds of real file are still not covered: CMYK JPEGs and camera JPEGs with an embedded thumbnail.

For the thumbnail case I want a helper shaped like `withOrientation`. I'll call it `withThumbnail`. Its body is the "Exif\0\0" header, a TIFF header with an IFD at offset 8 holding zero entries and only the first two bytes of its next-directory offset, and then the thumbnail's raw bytes, SOI to EOI. That is 18 header bytes, then the thumbnail. The two-byte segment length limits the thumbnail to under 64 KB. A 16×16 picture at quality 80 stays well below that. The point is that the file now contains an FFD9 marker long before its real end. A completeness check that only looks for an end marker somewhere in the file would probably accept a truncated copy. I still need to look at how the loader decides a JPEG is whole before I can say whether it has this weakness. The test will show it either way.

I'll add the truncated copy to the table in `UnreadableFilesGiveNothingWithAReason`. It is the camera bytes minus half the main JPEG's length. Since the main image's data comes after the segment, this cuts into the main image and leaves the thumbnail intact. The same test then writes the whole camera file and expects a size of 200×100, which is the main picture's size. The thumbnail must not be mistaken for the picture, and the extra segment must not break a good file.

For CMYK I need real CMYK JPEG bytes. `JpegCodec::encode` is probably RGB only, and asking QImage to write CMYK depends on the Qt version. So I'll call turbojpeg directly. I'll use `tjInitCompress` and `tjCompress2` with `TJPF_CMYK`, 4:4:4 sampling and quality 90 on a 48×32 buffer where only the second channel is set to 200. I'll check that compression returns 0, then free the buffer and the handle. The assertions are that the picture is valid, with `lastLoadError` in the failure message, that its size is 48×32, and that its best representation is `Format_ARGB32_Premultiplied`. That format check matters because a result handed back from Qt's reader could otherwise come out in whatever format Qt chose. The tests now include `turbojpeg.h`, so the test target probably has to link against turbojpeg. The build files need a look for that.

The test names and comments only claim what the assertions check. The CMYK test is named for going through Qt's reader, but it pins the observable outcome, not the route. I won't assert exact pixel colours, because CMYK conversion and Adobe inversion conventions vary between readers.

While I'm in the file, I'll rewrap a few lines to the formatter's width: the `near` comparison, the orientation instantiation, the multi-page `writeFile` call, and a stray space before a semicolon. Behaviour doesn't change. Doing it now keeps later edits to this file free of formatting noise.